When a user aligns the base layer by hand for a comune in the map window, the map PNG drawn from the command line ignores that fit and shows the layer in its unshifted position. The CLI output should apply the same stored local fit, so that the picture matches what the window shows.

Today the only code that works out which comune a result's local fit is stored under lives inside MapBackground::followResult. It looks up the optional "Comune" field, takes the trimmed text of the first row, and returns an empty string when the field is missing or the result is empty. The CLI map command builds a BaseLayer and sets its plane, but it never looks up a fit. Copying that lookup into the CLI would let the two key derivations drift apart, and the CLI code path probably should not depend on the ui layer. So I am moving the lookup into the catalogue as fitComune(const ResultTable&), right beside localFit. Only a forward declaration of ResultTable goes in the header.

followResult then calls fitComune. The CLI opens the program settings store, skips the lookup when the comune is empty, and passes the result to setLocalFit. A test should write a shift for H501 into an isolated XDG_CONFIG_HOME, draw the PNG, and check that the mark is displaced by that shift to within a metre.